The test Postgres server can still create roles without a password and lets them in through a trusted group. No test needs this, and it means a role could reach the book without the password check that real operators go through. Every test role should log in with its own password, and only the superuser the harness works through should stay trusted. The site book server test should set up its operators to match.

Today `PgServer::createRole` has an empty default password. With no password, it creates a NOLOGIN group called "trusted" if it does not exist, then adds the new role to it, and `pg_hba.conf` trusts members of that group. In `TestSiteBookServer`, alice and bob are default-constructed, and their role and password are filled in by hand inside the init slot before `createRole` is called. I am dropping the passwordless branch, the group and its hba line, and making the password a required argument. That leaves two hba rules: trust for the superuser, and scram-sha-256 for everyone else.

Since a password is now always needed, I would rather build each operator with it than assign the fields later. Alice and bob get in-class initializers, which assumes `Operator` can be built from a role and a password; I still need to confirm that. I also need to look for other callers of `createRole` that relied on the default, because they will no longer compile. In `entryAt`, the fixed port and version are probably not needed for what these tests check, so I am leaving them out.

The test should pin down two things. First, alice and bob connect over SCRAM with their own passwords. Second, their entries still land in the book and read back through `entriesOf`.